When a recording is burning, pressing the stop button ("Stop burning") has to actually stop the job. The authoring engine must be told to cancel and then let go of the page's event sink, so it is not left running or calling back into a page that has moved on. The user should land back on device selection (Record\RecordDevice). The burn should not be reported as failed, and the staging folder should be removed. Status updates that arrive while writing should also show as progress in KiB. Without this, a stopped burn can leave the engine attached and staging data behind.

The existing burn tests cover the failure path: a failed burn keeps the writer's old image, leaves the hub in RECORD_SUBPAGE_RECORDING and removes the authoring staging folder. Nothing exercises a user-initiated stop in the middle of a burn. I need to pin down what the page does when "Record Return To Device Selection" fires while IsBurning() is true, and whether it tells the engine to cancel and releases the sink it handed over when the burn started.

A real engine finishes or fails on its own, so it can't hold a burn open for the test. I want an engine whose job runs until it is stopped. The page already takes an engine factory through SetEngineFactory, so I can inject a COM fake built with plat::MakeComObject. The fake records every call as a string and exposes the sink, which lets me drive status notifications by hand. I'd rather inject at this level than add a test-only hook to the page, because then the test sees exactly the call sequence the page makes. Whether the fake engine header already exists or has to be written still needs a look.

The test checks several things. It checks the startup call sequence, including the staging path ending in the volume name "Stick", the sink registration and the work folder. It checks that the stop button reads "Stop burning". A writing-stage status with percent 50 and totalBytes of 4 MiB must become totalKiB 4096 and finishedKiB 2048. After the stop action returns 1, the engine must have seen exactly the cancel call followed by the sink being set to null. Judging by the recorded strings "85 other" and "5 null", that is probably their meaning.

After the stop, the page must not be burning and must not report BurnFailed(). Its path must be Record\RecordDevice, and the staging folder must be gone. The edge case I care about is the ordering. The sink has to be detached after the cancel, and the cancel must not be turned into a failure report. If the page's stop handling doesn't already do this, the page code will need changes as well.